The LPC encoder computes its exact prediction sums with its own kernel, a lane-paired loop written out inside the encoder and dispatched per order through a table. Another part of the codec probably needs the same computation, and keeping a private copy here means two versions of one exactness-sensitive routine can drift apart. The encoder should take its prediction sums from a single shared routine. Its output must stay bit-for-bit identical, so encoded streams do not change.

Right now `exact_prediction_sums` picks an `ExactPredictionSums<kOrder>` instantiation from a table built by `lpc_order_table`, indexed by `coefficients.size()`. That kernel handles four samples per step as two `DoublePair` accumulators, runs a scalar loop for the tail, and starts at index `kOrder`. It is correct only because every product and partial sum is an integer below 2^53, so the order of the additions does not change the result. That guarantee belongs to the caller's data, not to this particular kernel.

I want this encoder to call a shared `prediction_sums` that lives in "nac/wide_sums.h". I'll pass it the samples pointer, the coefficients pointer, the order as `unsigned`, the sample count and the output pointer. I'm keeping `exact_prediction_sums` as a thin span wrapper so its callers stay the same. The comment on the wrapper keeps the exactness argument, because that argument is why it is fine for the shared routine to add terms in whatever order or width suits it.

I still need to confirm that the shared routine writes `sums` starting at index `order`, like the old kernel, and leaves the first `order` entries alone. I also need to check that it handles every order the old table covered, including the smallest and the largest, and counts shorter than the order plus four. After that, the local kernel and the template go away, and this file probably no longer needs `DoublePair`. A test should compare `prediction_sums` with a plain scalar loop across all orders and several counts near multiples of four, and the encoder round-trip tests should still produce the same bytes.